The project's error type has been usable as a bare truth value: "if (err)" means failure and "if (!err)" means success. That reads backwards at many call sites, and errors are easy to drop without anyone noticing. The error type is moving to explicit checks, so every caller has to say whether it tests for failure, tests for success, or deliberately ignores the result. This benchmark program has to follow. It should keep behaving the same, except that a failed configuration write during its setup should stop the run loudly instead of being silently ignored.

The benchmark uses base::Error as a boolean in several places. The SRP bench treats a truthy result from SetOthersPublic as "A refused", and the client side counts it as failure. The echo server's per-connection loop returns once Write comes back truthy. EchoTrip and PipeTrip do the same with Write and AddKey. The pipe accept thread spins on "while (!s->Handle())", which means it keeps going while Handle reports no error. The EchoServer destructor and the end of BenchPipe call Close and throw the result away. In main, core::SetConfig for kConfigPipeAllowedUids is called with its result ignored entirely.

The error type is losing that implicit truthiness, so each of these sites has to state its intent. For the failure checks I'll use .failed(), which keeps the current meaning directly. The accept loop becomes "while (s->Handle().ok())". It runs under the same condition as before but reads positively, which fits the server test that is being changed alongside it. The Close calls in teardown become .IgnoreError(). A shutdown-time close failure should not abort a benchmark, and the explicit call records that the drop is on purpose. I could have wrapped the calls in static_cast<bool> or compared against a default-constructed Error, but that would keep the inverted reading the change is trying to get rid of.

SetConfig is the one place where behaviour changes. Today, if writing the allowed-uid setting fails, the benchmark carries on. The socket would then probably refuse this uid, and the later pipe bench would fail with a confusing message far from the real cause. Checking it with .failed() and calling logon::Fail("allow this uid on the socket") stops the run at the point that actually went wrong. I'll qualify it with the namespace because main sits outside logon.

Some compound conditions need care. In PipeTrip the auth line combines "!client->Call(...)" with the AddKey check. Call returns a Result, so its negation stays as it is, and only the AddKey half gets .failed(). The same goes for the client line in BenchSrp: the SetOthersPublic check changes, while the Key and M checks are Result tests and keep their negation. In the echo loop the Write check sits behind the short-circuit on n, and that order stays. Other callers are being migrated too, including the client, the websocket connection, the db layer and the server test, and whatever else still relies on truthiness needs a look so the build stays clean.

A benchmark has no assertions of its own, so the main check is that it compiles against the stricter error type and still runs end to end. It should still report its timings, including pipe-roundtrip-64-clients. The accept loop should exit when the server closes, and the echo connections should end on a failed write exactly as they did before. The server tests that now use IsOk cover the pipe paths more directly. It would also be worth pinning down somewhere that ok() and failed() are exact opposites of each other and match the old truthiness, because every rewrite here depends on that.